The long soak run reports "the heap grew" for games in which objects never expire, such as a game where balls keep piling up. Each extra live object loads its own small picture, so the heap in use rises for a legitimate reason, and the soak calls that a leak. The soak should still catch real growth of the heap. It should not count the memory that additional live objects are expected to hold. Its summary should also say how many live objects the first half had at most, so a reader can judge the comparison.

Today the soak samples the heap every kSampleEvery frames once a quarter of the run has passed. Samples taken before the halfway point raise early_peak_. Later samples raise late_peak_, taken from the same raw heap figure. At the end, late_peak_ is compared against Allowed(early_peak_), which gives kHeapSlackFraction and kHeapSlackBytes of headroom. That works when the number of live objects swings around a steady level. It fails when the count climbs for the whole run. A game whose balls never expire keeps adding objects. Each object carries its own picture, and a 40 x 40 ball holds about 7 KiB. Over a long run the second half can then hold many more objects than the first half ever did, and the slack is exceeded even though nothing leaks.

The fix is to measure the second half net of the memory that the extra objects legitimately hold. While sampling the first half I also record the most live objects seen, early_most_live_. In the second half I take how far the current live count goes beyond that figure and multiply by a fixed per-object allowance. I subtract that share from the heap sample before it feeds late_peak_. SampleHeap needs the live count passed in, and the caller already has it from platform::LiveObjects(), so I pass it along.

Widening the slack, or allowing growth in proportion to the early peak, would be simpler, but either one also hides real leaks in games whose object count is steady. Tying the allowance to the object count keeps the check strict whenever the count does not grow. I considered measuring each object's real footprint, but the soak only sees the heap as a whole. A fixed generous figure of 16 KiB per object is therefore the honest choice. It covers a small game object plus its picture with room to spare, without letting a per-frame leak slip through over many frames. It is still a constant, and a game with larger pictures per object could still trip the check. The comment on the constant should say what it is meant to cover.

Edge cases: the live count in the second half may drop below the first-half maximum, and the difference has to clamp to zero rather than wrap as an unsigned value. The subtracted share must never exceed the heap figure, so I cap it with std::min. The early-half branch returns early, so the late logic never touches early_peak_. The kMaxLiveObjects runaway guard still bounds how much this allowance can excuse.

The summary line should report early_most_live_ next to early_peak_. It should also say that the second-half figure excludes what further live objects hold, so a failure message is readable. The header comment needs the same qualification. The new member has to be zero-initialised next to the other peaks.

A test should cover three cases. First, a game where objects accumulate across the run passes the soak. Second, an artificial steady leak with a flat object count still fails with "the heap grew". Third, a run whose live count falls in the second half gets no deduction at all.